The CLI needs a `curve` command. It takes one case file and prints, as CSV or JSON, the support owed across the range of overnight splits. It should read its case the same way compute does (File > Open, then guidelines and preparer) and reject `--court`. Today the case-option reading and case opening are locked inside compute and pdf, so a new command cannot use them.

Right now parseCaseOptions looks up the compute or pdf command table, calls parseArguments, and then turns the parsed options into CaseOptions all in one step. A command with its own table, like curve with its own `--format`, can't get CaseOptions out of arguments it has already parsed. Opening a case goes through openCase and OpenedCase, which live in this file's anonymous namespace, so only compute and pdf can reach them.

I'll split parseCaseOptions in two. It keeps its signature, and the part that converts parsed options becomes caseOptions(const Arguments&, bool), which is public. Options that caseOptions doesn't recognise are left for the calling command to handle. I don't want to expose OpenedCase itself. Instead I'll add withOpenedCase, which opens the case, passes its TeskCalFormController to a callback, and returns false when opening fails, with the reason already written to err by openCase. The header only needs a forward declaration of the controller and an include of functional. Tests should check that `--format` and `--guidelines` are read, that `--court` is refused, and that more than one case file is refused.